The alternate-options dialog source still wraps everything in an app namespace. The dialog's class and the main window it talks to are meant to live at global scope, so this wrapping probably mismatches their declarations and is inconsistent with the rest of the code. The file-local spin-box helpers also carry the T prefix, which reads as if they were form classes. Bring the file in line: global scope, plain helper names, no behaviour change.

Right now the whole translation unit sits inside namespace app. That includes the anonymous namespace with WellFormedNumber and the two spin-box subclasses, the TfrmAltOptions constructor that takes a TfrmVeltrom, and RecalcAndShow, which calls m_main->RecalcAverages and UpdateDisplay. If the header declares TfrmAltOptions at global scope, and I believe it does or is about to, then these out-of-line definitions name app::TfrmAltOptions. That type does not exist, so the build breaks or the definitions no longer match. I want to drop the opening namespace app and its closing comment so the member definitions attach to the global class. Whatever header declares TfrmAltOptions and TfrmVeltrom still needs a look to confirm it uses the same scope.

While I'm here, I'm also renaming TRateEdit and TFixedPointEdit to RateEdit and FixedPointEdit. The T prefix goes with the form classes such as TfrmAltOptions and TfrmVeltrom. These helpers are internal-linkage widgets that only override validate, so the prefix misleads. They stay in the anonymous namespace, so removing app does not expose them or clash with anything elsewhere. Their bodies, the WellFormedNumber regex check, and the seRate and seVOS setup with kMinRate/kMaxRate, kMinVOS/kMaxVOS, decimals 1 and step 1 all stay untouched.

Any other file that refers to app::TfrmAltOptions, or opens namespace app to reach it, will need the same treatment. A clean build is the main check. A small widget test should still find seRate and seVOS by object name. It should also confirm that a typed out-of-range number stays in the field without being applied.